The taper modifier only works as a whole-mesh operation. It copies the source mesh and then edits the copy in place, one vertex at a time. The other deformers (twist, noise, stretch) are being moved onto a shared per-vertex deformation path that runs over blocks of positions. Taper should join that path, so it can deform a span of vertices into an output span like the others. Its results must stay the same.

Right now TTaperModifier::Apply calls CopyForDeform and then works on Dest. If Amount is non-zero and HeightRange finds a Y range over Dest, it walks every vertex. For each one it computes t = (Y − minY)/H, where H is the height clamped to at least 0.001. It then scales X and Z by 1 − t·Amount. This logic is locked to a full TMeshData, so it can't be driven from a span of vertices. It also can't share the block-wise loop that twist and noise now use. I'll have Apply delegate to ApplyVertexDeform, which copies and then calls DeformVertices in place. The real work moves into a DeformVertices override that takes In and Out spans.

The override measures HeightRange on In using the new span overload. If Amount is zero or the range can't be measured (an empty span), it falls back to TModifier::DeformVertices. That probably copies In to Out, but I still need to check what the base does. Otherwise it keeps the same minimum height of 0.001 for flat meshes and precomputes invH. It then scales PX and PZ in each block from ForEachVertexBlock. Multiplying by invH instead of dividing by H may change the last bit of the result, so tests should compare with a tolerance. They should cover the zero-Amount pass-through, a flat mesh, an empty mesh, and an In span separate from Out. Normals are left untouched, as they are today. The header needs the DeformVertices declaration.